The check that decides whether a frame's three angles can be read is copied privately into the gun-pickup code and the stationary-gun state. Both copies miss a case: a frame with an empty column 0 and no tilt passes the check, yet reading its angles stops the program. I want one shared check in the matrix library that accepts exactly the frames the angle reader can handle.

Today both private HasDefinedAngles copies reject non-finite entries. They then compute c from m00 and m10. If c is above 0.0001, they require a non-zero m21/m22 pair; otherwise they require a non-zero m12/m11 pair. They never look at whether c and m20 are both zero. That pair feeds beta, so a frame like one with only m11 set passes the guard, and Real32x9_GetAngles then dies with "Atan2 undefined in origo". LayDown and HumanSoldier_InitStateStationaryGun would hit exactly the crash they meant to prevent. I'm moving the check next to Real32x9_GetAngles, declared beside it, and adding the c == 0 with m20 == 0 rejection. Having one copy that sits with the reader keeps the two callers from drifting from it again. Both callers then switch to the library function and drop their copies.

The test should show that the guard and the reader agree, case by case. Identity and the exact pole (c zero but m20 at -1) must be accepted and read without dying. The zero matrix, a frame whose row 2 pair is empty, and the no-column-0, no-tilt frame must be rejected, and reading each must exit with code 1 and the atan2 message. A NaN frame must be rejected. I only check the rejection there, because with a non-finite entry the reader probably never reaches the atan2 fatal, so I can't count on it dying.